Three of the rewrite tests that check behaviour without the folder's lock each prepare the "started by a member who may only read the program folder" situation by hand, and they have drifted apart. One uses a bare numeric user id and a different filename encoder from the others. Only one of them confirms that the program really runs without the folder's lock. The two that skip that check could pass while the scenario they describe never happens. All three should set up the read-only start the same way and confirm the lock is not held before going on.

Today senzaBloccoCopiaAltrove, senzaBloccoAttraversoCollegamento and senzaBloccoNienteRimosso all do the same few steps. They make the program folder mode 0755, switch the effective user to a member, call riservaCartellaProgramma, switch back to root, and verify the start succeeded. The copies differ. senzaBloccoCopiaAltrove calls seteuid with the literal 60941 and encodes the path with QFile::encodeName. The other two use kMembro and nomeFs. Probably 60941 is the same id as kMembro, but I want to confirm that rather than assume it. Only senzaBloccoNienteRimosso goes on to assert !copiaunica::tenuta(a.cartella()), the check that the program holds no lock on the folder. That check is the premise of every "senza blocco" test.

I'll move the sequence into one file-local helper beside the other helpers such as finestraCedolarini and premiERilascia, with the tenuta check built in. That way every reader-start test proves its own precondition. I'd rather not keep three copies and add the assertion to each, because that is how the copies drifted in the first place. The helper uses kMembro and nomeFs, so the odd literal and the other encoder go away. Restoring the effective user to root still happens before the result is verified. A failed start therefore leaves the rest of the test running as root, as before. If seteuid(kMembro) itself fails, the comparison stops the helper before riservaCartellaProgramma runs.

One detail matters. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. So after each call the test must check QTest::currentTestFailed() and return. Without that, a failed setup would carry on and run a backup or restore under the wrong conditions, piling up misleading failures. senzaBloccoCopiaAltrove still makes its destination folder 0777 itself, since that belongs to that test and not to the shared start. senzaBloccoNienteRimosso keeps its timestamp preparation and the comment explaining the scenario before the call.

Behaviour to pin down: in all three tests, starting as the member must succeed and must leave the folder lock not held. If either fails, the test must stop right there and not continue into the rewrite. The first two tests now fail on a lock actually being held, where before they may have passed silently. That is the intended tightening. Other tests in the file may prepare a reader start the same way, and they should be checked as candidates for the helper too.